Today the BMP loader always expects the pixel rows right after the 54 header bytes. Files from editors and converters often carry a longer info header, a colour table or a trailing colour profile, and these load wrongly or not at all. They should load correctly, and the test helpers need a way to produce such files.

Bmp_Read takes the width and height, works out row_bytes, and checks that height rows fit in what is left of the file. It never looks at the pixel-data offset at byte 10, so a 108- or 124-byte info header or a colour table is read as pixels. I want to seek forward by the offset minus kBmpHeaderBytes when that is positive. When the offset points inside the headers, including 0, the rows stay right after them as they always were. The skip has to fit within the bytes left before seeking. The skip check stops an offset past the end and one at 0xFFFFFFFF, and the existing row-size check then runs on what remains, so one that leaves too little room fails as well. Extra bytes after the rows, such as a profile, cause no problem.

To test this, the test helper header gets a second Bmp_Bytes overload. It takes an options struct with the pad byte, the info header size (40, 108 or 124), the number of colour table entries and the profile size, and it writes the real offset. The tests check that each form loads pixel for pixel, including one whose offset is patched to 40, and that a file with a bad offset or a cut-off last row after a 124-byte header is rejected. The Image_Load comment also has to describe how the offset is used.